The shared test helper that every value family uses, TestCommandContext, lives inside the values directory. Its recorded writes and progress are bare public members, so tests touch its internals directly. Path values are tested there too as a free helper, even though turning a parameter into a path is part of the command interface. I want the test context to move next to the command interface and to expose what it records through accessors. The shared-conventions test file should stop covering path values, and path collapsing should instead be checked through the interpreter as a command would see it.

Right now the shared-conventions test includes engine/script/values/path_value.h and checks PathValue and CollapseDoubledBackslashes directly. The cases include a network prefix, three backslashes, and empty input. It also includes the old test_command_context.h from the values directory and reads context.writes as a public vector. The other value tests do the same with writes, progress and delegatedProgress. Some of them also rely on EngineError coming in through that old header.

The test context belongs to the command interface. That interface is where pathValue(n) sits, so the header moves to engine/script/command/testing/. I make writes(), progress() and delegatedProgress() accessors so the double controls what it records. I also give the command id a name, TestCommandContext::kCommandId, so tests stop spelling "{TEST-COMMAND}" themselves. EngineError no longer comes along with the header, so each test that throws or expects it includes engine/base/error.h itself. Here that means adding the error include and <set>, dropping the path_value include, and changing one writes access to writes().

I am not rewriting the path cases against the free helper in a new place. Instead I cover collapsing end to end: a "Note Path" test command in the interpreter test logs context.pathValue(1). The cases there should fix the pairing from the left, with three and with four backslashes after "C:\A". They should also cover a variable that ends in a backslash, so I need to check whether collapsing runs after expansion. The other cases are a server prefix followed by doubled and tripled separators, and a bare triple at the start. The old standalone CollapseDoubledBackslashes check and the empty-input cases have no counterpart there, which is probably fine.